Opening a file for writing, asking a file's length and asking whether a file exists each look up the same name more than once before doing anything. Write_target already looks at the path to check for a symbolic link, and then the caller checks it again. An append also always tries to make the file first, even when the file is plainly there. These calls run on hot paths, so the extra work adds up. They should ask the file system only what they need to. Behaviour must stay the same: the same refusals, the same answers, and an exact record of whether an append made the file.

Today `write_target` lstat's the mapped path. For anything that is not a symbolic link it returns the path, and the information it gathered is thrown away. The write branch of `fileopen` then stats the target again to learn whether it exists, whether it is a regular file and whether it is read-only. `size_of`, which serves the length functions, and `fileexists` do the same. So every one of these costs two lookups of one name, and for an ordinary file the second tells nothing new. The append path adds a third call. It always opens with O_CREAT|O_EXCL first, and only on EEXIST does it fall back to `open_regular`. Appending to a file that already exists is the common case, so that first open fails almost every time.

My plan is to let `write_target` hand back what it learned, through an optional out-parameter. It is a small struct with an `exists` flag and the stat result, and it defaults to nullptr so other callers keep working unchanged. For a non-link, the lstat result is exactly what a stat would say. If lstat fails, a stat would fail too. For a link that resolves, I stat the resolved path once inside `write_target`. A dangling link, or one that leaves the drive on the Windows side, still returns empty. The struct is then left untouched, which is fine because every caller checks for an empty target first. The header needs <sys/stat.h> for the struct. I prefer this to having callers redo the lstat and follow the link themselves, which would spread the link logic around.

The append order also flips. If the file was found, I open it directly. I create it exclusively only when it was not found, or when that open fails with ENOENT because the file vanished in between. If the exclusive create then hits EEXIST, someone else made the file first, and I open theirs. In every path, `created` is set only when this handle truly made the file. `appended_from` still comes from the `st` that `open_regular` fills. This depends on `open_regular` leaving errno as ENOENT when the file is gone, which needs a look. If the found file cannot be opened for another reason, such as permissions, no create is attempted, and that matches the old outcome.

Some things still need checking. The write branch no longer fills `st` before the replace path, so anything in that branch that reads `st` must switch to `found.status`. I also need to confirm no other caller of `write_target` relied on the old signature in a way the default argument does not cover. `fileexists` and `size_of` keep their rule that a directory counts as no file.

Tests should cover the following. An append to an existing file reports it as not created and starts at its old size. An append to a missing file creates it and marks it created. A link to a regular file gives the target's length and existence. A dangling link gives false and -1. A directory is refused by all three. A read-only file is still refused for writing.